Boxing a struct from its Objective-C type encoding mishandles the float variants. A value described as "{CGPoint=ff}", "{CGSize=ff}" or "{UIEdgeInsets=ffff}" holds plain floats, but it is not read as floats, so the result is wrong and memory past the end of the source can be read. The boxing should follow the member types named in the encoding, accept the double forms ("{CGPoint=dd}", "{CGSize=dd}"), and the test should catch any read past a float-sized struct.

The current test in BoxesEachEncoding builds a CGPoint, a CGSize and a UIEdgeInsets and passes their addresses with the "ff" and "ffff" encodings. That only checks that a value round-trips through our own struct types. If those types hold doubles, the bytes under a float encoding are not floats at all, and the test agrees with a conversion that reads the wrong width. Worse, the real source of a float-encoded struct is only as large as its floats. Reading it at CGPoint's width walks past the end. On the stack that goes unnoticed, so the test never exposes it.

The fix belongs in LAYValueFromTypeEncoding, which probably needs a look: it should read members at the width the encoding names and widen floats into our types, with "dd" read directly. In the test I want the float cases to sit at the very end of a heap block so ASan reports any overread. A four-element float array does this. The point and size read its last two elements at offset 2, and the insets read all four from the start. I use 5.5 for the first float so a truncating or misaligned read can't pass by accident. The expected values are built explicitly, as CGPoint(7, 8) and the like, not from the same pointer. For doubles, a plain CGPoint and CGSize passed with "dd" should round-trip unchanged.

The remaining cases stay as they are. The object "@" case should still be boxed, and the list of rejected encodings, which includes "{CGRect=ffff}", "" and "ii", should still be refused. I add the memory include for unique_ptr.